Two error-message assignments in the render-option parsing code are formatted differently from what the project's formatter produces. The line in CheckAnimation runs past the column limit, and the "-o" hint is wrapped oddly. Both should be reformatted so the formatter's check passes and the style stays consistent. The message text must not change.

In CheckAnimation, the assignment of the "'--animate' makes one file…" message to error sits on one line that is too long for the column limit. In ParseRenderArguments, the extra hint for "-o" is appended with `+=`, and its second string literal is aligned under the first instead of being wrapped the way the formatter would. Neither is a behaviour bug. Both are layout problems that a formatter check would flag. The fix is to break each line after the operator and put the right-hand side on the next line with a continuation indent. That keeps the literal as a single string in the first case, and as the same two adjacent literals in the second.

I am changing whitespace only. The adjacent literals still concatenate into the same text, so the message content stays identical, and so does the logic around it, including the checks on options.frames and options.format. I am not splitting strings differently or rewording anything, because any test that matches error text has to keep passing unchanged. No test is needed beyond the existing suite and a clean formatter check.